Main stops its player when the host seems to have stopped calling blocks, but that judgement goes wrong in two ways. When the system time is set by hand or by the network while the host plays on, the step can look like a second of silence: the player stops and the held note is cut, though no block was missing. And when Main is not linked to the host, a change of sample rate or block size deactivates it and the player stays stopped for good. Playback should ride through both, and a user's own start, stop or link made meanwhile should still hold.

Today processBlock and processBlockBypassed both store the wall clock from now_ms() in lastBlockMs. The player's beforePeriod hands its nowMs to stopWhenTheHostFallsSilent, which probably compares it with lastBlockMs against longestHostSilenceMs. A forward step of the wall clock therefore reads as a gap with no blocks even while blocks keep coming. A jump of an hour stops the player outright and ends the direct-output note. releaseResources sets player.playing to false. When linked to a host that was playing, it marks waitingForTheHost so a playing host picks the player up again. When unlinked nothing records that the player had been playing, so the next block leaves it stopped.

For the clock I want a measure of elapsed time that never steps. The platform layer gets steady_now_ms(), with a ScopedSteadyClockOverride so tests can move it. Both block paths then store lastBlockSteadyMs from it, and beforePeriod ignores the time the player passes and reads the steady clock itself. I could try to spot and forgive wall-clock jumps, but any threshold there would be a guess. A clock that cannot step removes the question. The wall clock stays where it belongs, stamping events that cross the link.

For the unlinked pause, releaseResources exchanges player.playing for false. If the player was playing and Main is unlinked, it sets pausedByDeactivation. The first processBlock after that, once syncWithHostTransport has run, resumes the player through resumeWhatADeactivationPaused, but only if still unlinked. A host may deactivate twice in a row. On the second call wasPlaying is false, so the flag must only ever be set here, never cleared, or the first pause would be lost. A user who starts or stops the transport meanwhile has decided, so I wrap transport.setPlaying in a new connectTransport to clear the flag before the real call. Linking to the host meanwhile also has to win. The resume checks linkTransportToHost, and a linked Main follows the host, which in that case is stopped.

The fixture needs a steady clock next to the wall clock, advanced on the same millisecond ticks. ManualSteadyClock starts at 5,000,000, far from the wall clock, so any code that still mixes the two clocks shows up at once. run() needs a third mode. A bool for blocks or none can't express bypass, so an enum of played, bypassed and none replaces it, and every existing false becomes Blocks::none.

The tests should pin down several things. Three seconds of bypassed blocks keep the player playing and its position advancing by more than one and a half whole notes, and the held note keeps sounding without being struck again. Wall-clock steps of two seconds forward, an hour forward and two seconds back, followed by two seconds of blocks, stop nothing and leave exactly one note-on and one hanging note.

For the unlinked deactivation I'd parameterise over four cases. If the user does nothing, or the host deactivates twice, the player plays on past where it stood. If the user stops the transport, or links it to the stopped host, it stays stopped. In every case the note was ended at deactivation and only one note-on was sent. The header comments for releaseResources, stopWhenTheHostFallsSilent and longestHostSilenceMs should say which clock they use and describe the unlinked resume.